Today the whole engine (band analysis, masking, gates, bells, the spectral stage, meters and the paths that drive them) lives directly in SpectralEngine, the same class the plug-in talks to. We want the internals held apart from the face the plug-in uses. That way each side can change without dragging the other along, and the plug-in-facing interface stays small.

At present this file defines SpectralEngine::resetEngine, resetOnRoleChange and freshenMaskingState. The first releases the handover's slots and rebuilds everything at a new rate. The second compares path.lastRole and path.lastBypass against the masking roles. The third clears the gates of the other paths. All three reach straight into state that belongs to the engine's internals, not to what the plug-in sees. Because these internals and the public face share one class, every stage file has to include spectral_engine.h and is coupled to the plug-in's interface.

I am moving the internals into a struct of their own, EngineParts, in engine_parts.h, and keeping SpectralEngine as a thin wrapper around it. Here that only means renaming the three definitions and switching the include. Their bodies stay as they are, so the behaviour on reset and on a role or bypass change should not move. The other stage files, such as the masker path and the sample release, get the same rename and include switch. SpectralEngine's header still needs a look so it forwards the reset calls. A test should check that the output after resetEngine and after a role change matches what it is today.